Two problems in the table server. First, while it starts up, every table port is open from the moment it listens until the first lease round is read. In that window a client can connect to a table that another server hosts. Ports should stay closed until this server holds the table. Second, when a step cannot be logged, only that table is given up, whatever the reason. If the database itself has failed, every other hosted table finds out separately, one at a time, as its next step fails. Once the database is known to be down, all hosted tables should be given up together. A table whose lease has simply moved to another server should still be given up alone. The log should say that the leases expired once, not once per table.

Today `Start` calls `ports_.Listen`, then builds the leases and the log, and waits for a lease round. Only after that does it go through the tables, shutting the ports of those not held and calling `Take` on the held ones. Between `Listen` and that loop, every table port accepts connections. That covers tables another server owns, so a client could land on a second host for a table already in play. The fix belongs at the very start: once `Listen` succeeds, shut every table from 1 to `kTableCount` before anything else. The later loop then only has to `Take` the held tables. I should check that `Take` opens the port again; it probably does, since `Drop` is what shuts it.

For logging, `TableLog::Append` returns a bool, and `Handle` and `Deal` turn any false from `Log` into "drop this table". That merges two different failures. One is the fenced insert affecting zero rows because the lease row no longer names us as owner. That concerns one table and means another server holds it. The other is a closed connection or a failed query. That concerns the database, and every hosted table will hit the same wall on its next step, each logging its own warning and dropping on its own schedule. Before then, some of those tables might still relay steps to clients. They won't, because each step is logged before relaying. Still, they keep seating players on a server that cannot record anything.

So `Append` should report three outcomes: written, not held, and failed. The split follows the code path. A closed connection or a failed `Run` counts as failed, and a successful insert counts as written. In the fenced branch, `numRowsAffected() == 1` means written and anything else means not held. The unfenced branch has no lease check, so it can only be written or failed. On the server side, the step-writing loop moves into its own `Write` that returns that outcome, and `Log` acts on it: not held drops the one table, failed calls a new `DropAll` over every hosted table. Since `Log` now drops the table itself, `Handle` and `Deal` should just return when it reports false. If they kept their own `Drop`, they would drop a second time.

There is a trap at the end of a match. `Forfeit` and `Finish` call `Log` after the run's notice and ignore the result, because the match is already recorded. With `Log` now dropping tables, that call would suddenly give the table up, or all of them. Those callers need a path that writes without acting on the outcome, so I'll give them a small `LogNotice` over `Write`. I'll also move the existing comment about notices there. `Expire` already loops over hosted tables and drops them. I'll route it through `DropAll` too, with one warning about the leases, logged only when something is hosted, so it doesn't warn on every sweep.

One edge case: `DropAll` can run from inside `Handle` or `Deal` for the table being processed. Both return right after a false `Log`, so nothing touches the dropped table afterwards. The start loop still skips `table.number == 0`, and the shut loop only covers 1 to `kTableCount`, which I think matches the set of ports.

Tests on `Append` need to change from true/false to the enum. In the fencing test, the server that lost the lease should get not held, not just false, and the new owner should get written. The rebuild and cost tests should expect written. A server-level test worth adding would make the database fail mid-match and check that every hosted table is dropped at once. Another would check that no table port accepts a connection before the first lease round.